End-to-end tests need to steer the running app window from outside: send it commands and wait for their results. Today main() only knows --self-test, --screenshot, --appearance and --startup-probe, so a test has no channel into a live window. Add a command-line way to start the app listening for window commands on a named local socket. If it cannot listen, it should exit with an error so a test is not left waiting.

Right now main() parses four options. It builds the window, runs probeStartup when --startup-probe is set, and handles --screenshot by drawing once and saving. None of these lets an outside process act on the window while it runs. I plan a --drive NAME option, documented as obeying window commands on the local socket NAME, backed by a telmora::WindowDriver constructed on the window. The class lives in ui/windowdriver.h. It has a listen(name) that returns success and an errorString(), and it probably wraps a QLocalServer. That class and its build entry are separate work. I hold it in a std::optional that lives in main's scope, so it stays alive for the whole event loop rather than dying inside the if block.

I place the setup after the probe and before the screenshot branch. A failed listen is the edge case that matters. If the app kept running, the test would block forever on a socket nobody serves. So I print "cannot listen on NAME: error" to stderr and return 1 before the app goes on. A test should check two things. With a free name, the socket is connectable and commands reach the window. With a name that cannot be bound, the process exits with code 1 and the error message.